In the command-line option parser, the small helper that turns a translated message and its argument into a UTF-8 error string is called `text`. That same word is already used in the file (for example, `parsePanel` takes a parameter called `text`), and it probably appears elsewhere in the project as well. A bare `text(...)` call is therefore ambiguous to readers and may cause shadowing or lookup trouble as headers change. Please give the helper a distinct name. Every error message the parser reports must stay exactly as it is now.

The parser keeps a file-local helper in an anonymous namespace. It takes a `QString` message from `Tr::tr` and an optional UTF-8 argument. If the argument is empty it keeps the message unchanged; otherwise it puts the argument in place of `%1` through `QString::arg`; either way it then converts the result with `toStdString`. Every validation path uses it to fill the `error` out-parameter: `panelOption`, `setOption`, `printFormulaOption`, the export encoding and line-end options, `listControlsOption`, `takeRepairNames`, the getopt error branch in `parseOptions`, and the cross-option checks at the end of `parseOptions`.

The trouble is the name. Near the top of the file, `parsePanel(const std::string& text)` uses `text` as an ordinary parameter, and right after it `text` becomes a function. There is also a `core/text.h` in the project, and other sources include it alongside `core/translate.h`, so `text` probably names something in shared headers too. I haven't confirmed that. A call like `error = text(...)` then takes effort to read, and it is fragile: if a header someday brings in a `text` function or namespace, or a later function in this file gets a local or parameter called `text`, the calls could resolve differently, stop compiling, or trip shadow warnings. Other parts of the same cleanup are about warnings, such as giving `UiLanguage` variables explicit initial values, so I want this file to build quietly as well.

I could qualify the calls or wrap the helper in a named namespace, but that adds noise at more than a dozen call sites for no gain. Renaming the parameter of `parsePanel` would fix only the one clash I can see in the file and leave the helper's generic name exposed to whatever the headers declare. The simplest fix is to give the helper a name nothing else is likely to use. I'll call it `said`, which reads naturally at the call site: the error is what the message says with its argument. Because the helper sits in an anonymous namespace, no other file can refer to it, so the rename stays within this file.

The body stays the same on purpose. The empty-argument shortcut matters. Messages with no `%1`, such as the one in `takeRepairNames` or "--print-* 选项需要 --print-pdf 文件", are passed without an argument, and `QString::arg` would probably complain about a missing placeholder if they went through it. The `%1 需要一个值` case still passes `given` truncated at the first `=`, and the `%1 不带值` case still builds `--` plus the long name from `table`. Those expressions are untouched; only the callee's name changes.

Every call site in the file has to switch over, including the ones inside the `code == '?' || code == ':'` branch and the four checks after option parsing. A missed one would fail to compile, or, worse, silently bind to some other `text` if one is visible. So I'll search for any leftover `text(` calls, and also check that `parsePanel`'s own use of its parameter doesn't involve the helper.

Since behaviour must not change, the tests to rely on are the existing ones that check the exact error strings for a bad `--panel`, `--set` without `=`, a malformed `--print-formula`, a wrong `--export-encoding` or `--export-line-end`, a missing value, an unexpected value, and the mutually exclusive `--print-count`/`--print-sum`. They should pass unchanged. If a case with no argument, such as `--journal` without `--apply`, isn't covered, adding one would lock in that messages without `%1` come through verbatim. A build with shadow warnings enabled should also stay clean for this file.